On Windows, IdentifyFile cannot reliably tell whether a file has been rewritten. The modification time it gets from std::filesystem has only whole seconds there, so a rewrite within the same second can look unchanged. Building the path by copying the bytes into a u8string also bypasses the project's shared UTF-8 name handling. Windows needs a precise identity, and every platform should take names the same way.

Today IdentifyFile turns the UTF-8 name into a std::filesystem::path by copying its bytes into a std::u8string. It then asks std::filesystem::file_size and last_write_time for the size and time, using error codes, and stores the time's raw tick count as `modified`. On Windows that time has whole seconds, which is too coarse. A file replaced in the same second with the same size would keep the same identity, and any check built on it would miss the change. A wrapper on std::filesystem cannot add precision the library does not give, so on Windows I ask the system directly. GetFileAttributesExW with GetFileExInfoStandard returns both the size and ftLastWriteTime in one call. I join nFileSizeHigh/Low and the two FILETIME halves into 64-bit values and cast them to the int64 fields. If the call fails, I return the default FileIdentity with `known` false, matching the not-found case.

The wide call needs a wide name, so I use the shared PathFromUtf8 from spssio/FileNames.h. The POSIX branch uses it too, in place of the u8string copy, so both platforms convert names one way. Including windows.h needs NOMINMAX first so min/max macros don't break std::min uses. The `modified` values only need to be compared with each other, never turned into a time of day, so a different epoch per platform is fine. A test should rewrite a file with the same size inside one second and check that the two identities differ. Another should identify a file with a non-ASCII name and check that `known` is true.